The extension modules declare the Python names they depend on as bare positional records. Whether a name is also exposed on the module, or only held, depends on the third field being an empty string or a null pointer, which a reader cannot tell at a glance. In the table-picture module the plotting library is also fetched by module and attribute name on every cleanup. I want each module's dependencies declared the same readable way, and the plotting library still never loaded just because the module is imported.

Today this module builds its import table inside the module entry point as a single aggregate, with numpy's arange and a null third field. That probably means "hold it but don't put it on the module", and that meaning lives only in the convention. The cleanup after charting calls velquor::imported with "matplotlib.pyplot" and "close", so each render looks the module up by string. The function definition and the docstring are written straight into the entry point. The sibling modules follow the same pattern with their own tables, some using "" and some nullptr.

I'm moving every table to named constructors that say what each entry is. Here numpy's arange becomes kept_only. I'm hoisting the table to namespace scope next to the handle it fills. For pyplot I'm using a const velquor::LateModule declared once. It still resolves only when a chart has been drawn, because charting has imported matplotlib by then and loading the module must not pay for it. Importing pyplot eagerly through the table would be simpler, but it would make every load of the add-in import matplotlib. The m.def moves into define_render_table_picture, so the entry point reads as bind, document, define, the same as the other modules. The local py alias goes, which presumably means a shared header now supplies it; I still need to check that every file compiles without it.

A test should pin down three things. Importing the module leaves matplotlib.pyplot out of sys.modules. After a render, the figure is still passed to pyplot's close, including when placing the picture fails. And arange is probably still absent from the module's attributes, while the docstring and render_table_picture's signature stay as before.